The reference host writes its own private function-pointer types for a module's two exported entry points, and it hard-codes their symbol names. Nothing checks that these agree with what modules actually export. If a signature drifts on either side, hosts call through a mismatched type without any warning. Hosts and modules should share a single installed definition of the entry-point contract. A mismatch should fail at compile time.

Today the module file defines oruCreateObject and oruCanUnloadModule as extern "C" exports with default visibility. Separately, ComponentModule in the reference host declares its own CreateObjectFunction and CanUnloadFunction aliases and looks up the string literals with dlsym. The two sides only match by convention. A changed parameter type in oruCreateObject would still link and load, and then the call through the cast pointer would break at runtime. I want one installed header, module_entry_points.h, that provides the function-pointer types and the entry-point names. The host switches to oru::CreateObjectFunction, oru::CanUnloadModuleFunction and the name constants.

On the module side, including that header is not enough on its own. A static_assert with std::is_same_v on decltype(&oruCreateObject) against the shared type ties the definition to the contract at build time. Comparing exact types catches differences in return type and parameter types. Building this file is effectively the test: changing either export's signature should stop compilation. The host's error message still hard-codes the names, which is probably fine for now.